When a run is killed while a checkpoint is copying its log into the database file, the next opening accepts the log as the file's own even when the file no longer matches its recorded digest. That leniency also accepts any other file, such as a backup restored in its place, so the log can be applied over the wrong file. The leniency should cover only a file that really is the original one partly overwritten by that checkpoint. A backup put back in its place must be refused as it is. A genuinely interrupted checkpoint must still open with every row.

Today `log_es_de` trusts the record: when it says a checkpoint was under way (the `cambiando` case), the log counts as the file's own whatever digest the file now has. That is needed because a cut-short checkpoint leaves a file whose whole-file digest matches neither the one before nor any later one. But it means a different file, for example a backup copied over the database, passes the same check. The record alone cannot tell "the file a checkpoint was writing" from "some other file".

My plan is to keep the record as it is and tighten what "being checkpointed" means. Before the record is marked as beginning a checkpoint, I store a digest of each page of the file in a sidecar, `archivo_paginas`. On opening, `a_medias` can then judge whether the present file is that file part-way through the checkpoint. Each page must be as it was, or equal to the log's last committed image of that page, or zeros beyond the former end. For this I need to walk the log's committed frames, so I expose `paginas_confirmadas`. It returns each page number and its bytes in log order, covering only the frames of a sound header's generation whose checksums hold, up to the last commit. `log_es_de` gains an `aMedias` flag that defaults to false. The checkpoint case then counts only when that flag is set, and the same file under a checkpoint still counts by its digest. A single whole-file digest of the expected result cannot work, because any prefix of the page writes is a valid state.

There are edge cases. The last page may be shorter than the page size. The file may have grown past its old end. A missing or unreadable digest sidecar reads as empty, and that should probably make `a_medias` false rather than accept anything. When a page appears several times in the log, only its last committed image matters.

The new sidecar has to travel with the file. The suffix list used when opening and when making copies now includes "-paginas". The table test of `log_es_de` needs cases for another file under a checkpoint (refused) and the half-written file (accepted). An end-to-end test should kill a run after a commit, write half the log's pages into the file, and check that the file opens with every row. It should also check that a backup in the same place is refused and left untouched.